The function-key test claims that F12 ("Añadir QSO") adds the contact and marks no key, but it only checks that key 12 was never painted red. If F12 painted that key in some other colour, the test would still pass. I want the check to match its claim: after F12, key 12 may show nothing except the olive that the one-second check paints on its own schedule. The red-mark checks elsewhere in the macro tests should keep working as they do now. This matters because a wrong mark on F12 would currently go unnoticed.

The fixture records every paint through an event filter on the key cells. The `showed(i, colour)` helper answers one yes-or-no question: was cell i painted with that exact colour since the last `forgetPaints()`? That works for the positive checks such as "macro 4 marked its key red", "F1 marked key 1 red" and "F11 marked key 11 red". It works poorly for the negative check after F12. `EXPECT_FALSE(showed(12, kRed))` rules out red and nothing else, so a paint in any other colour would pass. The test's own comment says F12 "marks no key", and that is the claim I want pinned down.

I can't simply require that key 12 received no paints at all. The comment on the helper already notes that the one-second check may paint the keys olive again before a loaded machine gets to look. On a slow run, an olive repaint of key 12 can legitimately land between the key click and the assertion. Adding a second negative call for each colour I can think of is also wrong, because the list would never be complete. The honest form is to gather every colour key 12 was painted with and require that all of them are olive, with none at all as an equally valid outcome.

So I'll change the helper to return the colours a cell was painted with, in order, as a `QList<QColor>`, instead of a boolean for one colour. The positive checks become "the list contains `kRed`", which keeps their meaning. The F12 check becomes "the count of `kOlive` equals the list's size". That comparison also holds when the list is empty, which is the common case on a fast machine. `forgetPaints()` stays as it is: it clears the record and gives the cells a colour the window never uses, so a repeated mark still registers as a change the recorder sees.

The other call sites need the same mechanical rewrite: the control-tags test on key 4, the CAT-link test on key 1, and F1 and F11 in the function-key test. Each becomes a `contains(kRed)` check on the returned list. The loop variable in the helper is currently named `painted`, and that would clash with the new helper's name, so I'll call it `colour`. I'll also reword the helper's comment to describe the list it returns.

After the change, the tests should pin down the following. F1 and F11 send their macros and mark their keys red. The control-tags and CAT-link paths still leave their red mark. F12 fires "Añadir QSO" exactly once and leaves key 12 either untouched or only olive. The later wait for cells 1 and 11 to return to olive still guards the timer behaviour separately.